When files sit in a folder whose name contains a placeholder-like sequence such as "%1", the grouped listing's folder label should show the name exactly as written, followed by the file count. A name must never be rewritten by the label formatting.

The grouped view labels each folder as its name followed by the count in parentheses, for example "  A (10)". I suspect the label is built by chained QString::arg calls, with the name filled in first. If so, a name containing "%1" brings a new marker into the string, and the next arg call fills that marker with the count instead of the intended one. A folder called "Take %1" would then show as something like "Take 2 (%2)". The fix is to fill the name and the count in one step, or to join them directly, so that user text is never scanned for markers again. The "Today (n)" header probably needs the same check.

A test row in the grouping table should pin this down: two files in "Take %1" with threshold 1 must give "Today (2)" and "  Take %1 (2)".